The postselection module keeps a private copy of the open-interval epsilon check: its own "must be in (0, 1)" message and its own check_open helper. The shared argument-check library already validates epsilons with the same wording. Because of the duplicate, a change to how epsilon refusals are worded or extended does not reach eps_pa, eps_bar, eps_at, eps_iid or eps_target. I want these parameters of secrecy, epsilon and budget checked by the shared check. The accepted range stays exactly as it is today, so refusals read the same as everywhere else in the library.

Right now the file declares its own EPS_MSG and a local check_open. check_open throws Invalid unless v > 0 && v < 1, and because the test is written positively, NaN is refused as well. secrecy calls it on eps_pa, eps_bar and eps_at before it computes s = 2·sqrt(2·eps_at) and enforces its combined bound below 1. epsilon and budget call it on eps_iid and eps_target before taking log2. The shared checks file also declares an EPS_MSG with identical text. It defines check_eps, and that function now takes an optional reason that refuse appends after ": ". The local helper is just a second copy that will drift from the shared one.

I'll delete the local EPS_MSG and check_open and call check_eps with the same names. Keeping check_open as a thin wrapper around check_eps would only leave a second name for the same thing. I'm not passing a reason, so messages keep the plain "{name} must be in (0, 1), got {v}" form, which assumes the reason parameter has an empty default. I still need to confirm that check_eps accepts exactly the open interval (0, 1) and rejects NaN and infinities. If it admitted 0, budget would take log2(0), which is -inf. The other remaining checks in this file stay local: check_count, check_log_prob, the dimension checks, and the SECRECY_MSG follow-up in secrecy. The serfling/length module is getting the same treatment for eps_s and eps_c. Its TWO_PI is being replaced by a shared TAU, but that belongs to that file, not this one.

Tests should cover the boundaries for every converted parameter. 0, 1, a negative value, NaN and +inf must all be refused, and values just inside (0, 1) accepted. The error text should stay byte-identical to the old message with the parameter name embedded. The existing SECRECY_MSG refusal, for inputs that are each valid but sum to 1 or more, should be unchanged.